The organization activity feed currently shows every workspace member the entries about private rooms and direct-message rooms, including rooms they do not belong to. Those entries should appear only to the room's members, whatever the reader's role, just as the rooms themselves do. That way the feed stops exposing room names and events to people outside the room.

Today the activity route selects every row with `a.organization_id = ?`, limits it to 100, and checks nothing beyond `org.view`. Any member therefore sees `chat_room` entries for private and direct rooms they were never in. I want the filter in SQL, not in C++ after the query. Filtering afterwards would cut into the `LIMIT 100` and return short pages. A condition built alongside `logActivity` is also something other activity queries can reuse, probably the project-level feed too, which still needs a look.

The helper takes the parameter number so that callers can use numbered placeholders. The org route then binds `?1` to the org and `?2` to the user. Rows that are not `chat_room` pass unchanged. A public room passes for everyone. A room that no longer exists in `chat_rooms` drops out, and that edge case is worth noting. Tests should check that a non-member admin does not see a private room's entries, that a member does, and that public-room and non-room entries stay visible.